The pan benchmark measures heavy tiles only with the vertex budget for out-of-view groups switched on. There is no figure for the same pan without that budget, when groups out of view are bounded by their count and shapes alone. We want that second run next to the first so the budget's cost and memory effect can be compared. The fake tile host should also still answer tile requests whose path carries something after ".json".

Today PanRun serves synthetic tiles from a host that pulls z/x/y out of the request path with a pattern anchored by "$" after "\.json". If anything follows the extension, probably a query string, the match fails and the host returns "{}". The tile is then empty and the heavy-tile run measures nothing. I'll drop the end anchor so the digits are still taken but a suffix no longer breaks the match. The other benchmark, BM_PanHeavyTiles_400kVertices, always runs under VectorTileLimits().KeptVertices, whose default is 2,000,000, so I can't see what the budget costs.

Rather than build a second host or change PanRun's signature, I'll add a variant that saves KeptVertices, sets it to -1, runs PanRun with 400000 vertices, and restores the saved value afterwards. Restoring matters because the limits are global and later benchmarks must see the default. For this to mean "no bound", ReleaseVectorGroups has to treat a negative budget as no limit. Otherwise VerticesOutOfView() would always exceed -1 and force a release on every call. I'll load the value once into an int64_t and skip the vertex comparison when it is negative, and document that on the field. Any other place that reads KeptVertices, such as VectorGroupsToRelease, still needs a look to confirm it handles a negative value the same way. The new run should show the pan still completing, with groups out of view released only on the 2 s count-and-shape check or when ReleaseVectorGroups is called with now set.